When Orvel is launched by the desktop's autostart entry at login, it opens its window just as if the user had started it by hand. That is intrusive at every login. A login launch should stay quietly in the system tray instead. Bridge addresses also need to be checked in more places than the command line, such as a stored address or one the user types in. The complaint about a bad address should therefore not assume it came from --bridge.

Today parseCommandLine knows only --help, --version and --bridge. It has no way to tell a login launch from a manual one, so the autostart entry cannot ask for a tray-only start. I'll add a "login" QCommandLineOption whose help text explains it, and record parser.isSet on a new LaunchOptions field, atLogin. I set that field before the --bridge handling so it is filled whether or not --bridge is given. The autostart entry then has to append " --login" to its Exec line, and probably existing entries need rewriting so they gain it. The app's startup still needs a look so it reads atLogin and keeps the window hidden. I'll also tell the --bridge help that a connected bridge is tried first on later starts.

normaliseBridgeHost currently wraps its reason as `--bridge "value": why`. That is wrong once the same check serves stored or typed addresses. So it should return only the reason, and parseCommandLine builds the "orvel: --bridge …" prefix itself from values.constLast(). The test table should gain a row with --login alongside --bridge, and should check that atLogin matches whether --login was passed. The existing complaint checks must keep passing with the reworded message.